The game can't be started in a reproducible way. Both the desktop and the web builds ignore whatever they are launched with, and the first deal always comes from the clock. We want launch arguments or a page query that can fix the first deal. Bad arguments should be refused with the game's own error message box, and no window should open. This matters for repeatable play and testing.

Right now GameSession takes only the system and hands Game a clock lambda that always returns system.Time(). Each backend's main builds a session and runs it, so launch input never reaches the game. The SDL main doesn't even take argc/argv. I'll give the constructor a LaunchOptions parameter defaulted to {}, so existing callers still compile. Inside, I'll wrap the clock so the first read returns the fixed second if one was given, and every later read falls back to system.Time(). Only the first deal is pinned, and later deals stay random.

Refusal has to happen before any window exists, so it can't live inside the session constructor. I'll add a free PlayGame that takes the parsed Launch. If the Launch is refused, it shows MessageBoxA with the message, kWindowTitle and the error icon, then returns kRefusedStatus. Otherwise it builds the session and runs it. Both mains then shrink to one call. Tests should pin down three things. A refused launch produces the box and that status with no window created. A fixed first deal is returned exactly once. Later calls read the real clock.